The starter panel test clicks a stop push-button once 20 ticks have passed and the plant is in its starting state. At that point the pump's pressure may still be rising from nothing, so the needle's "before" reading can be too low to show the fall the step checks for. The test should wait until the pump to be stopped is really delivering, so it passes reliably.

Right now, before the test clicks a button, it waits two things out: 20 ticks, so the view settles, and, on the first step, for pump 1 to run and pump 2 to stand. Then it records the lamp state and the needle angle as the "before" values. The trouble is on steps that stop a pump (`iPumpAfter == 0`). The step then expects the needle to fall by a quarter bar. But as the plant starts, pressure climbs from zero. If the click comes while the needle is still near its rest position, there is hardly any pressure left to drop, and the check fails or passes by luck.

I drop the fixed tick count and wait on what actually matters. I add a rest angle, `fZeroBar`, at 135 degrees (0.75π), where the scale begins. The needle turns clockwise toward smaller angles as the value rises, so `fZeroBar - fNeedle` is the pressure shown, as an angle. For a stop step, the click waits until that is at least twice `fQuarterBar`, which is half a bar. That leaves room for the quarter-bar fall. Start steps keep no wait beyond the first step's plant-state condition, since their pressure rises from whatever it was. The test should still pin down the lamp change and the needle movement per step. I should check whether settling the view ever needed the tick wait for the click position. The pointer already brings the click to where the button shows, so probably not.